The layout test for a URL made of escaped ampersands only catches one kind of slowness: a replacement that rescans the text once per entity. At 2,000 entities, a layout that costs too much on long runs can still pass. It also times itself with its own clock arithmetic. The test should use a run large enough that any non-linear cost is obvious. Its timing should be measured and bounded the same way as in the other timing tests.

Right now the test builds a bold run of 2,000 "&amp;" entities. It measures CPU time with std::clock around Measure and Draw and requires under 0.05 seconds. It then checks a width of 2000 * 6 and a single drawn text of 4,000 '&'. The comment only names the rescan-per-entity cost. A layout that handles each entity in a separate pass, or that does other quadratic work, could probably still finish 2,000 entities fast enough to pass. I want 100,000 entities, so any superlinear path becomes unmistakable. The width expectation scales to 100000 * 6, since "&&" still shows as one "&", and the single drawn text becomes 200,000 '&'.

I'll replace the hand-rolled std::clock arithmetic with the shared CpuSeconds helper from cpu_time.h. The Qt surface test gains a long-URL case that uses the same helper. The limit becomes 0.01 * kTimeAllowance rather than a fixed 0.05, so slow or instrumented builds can widen it in one place. The result has to be declared outside the lambda and assigned inside it, because m is checked after the lambda returns. The <ctime> include goes away. What the test pins down stays the same: the time bound, the exact measured width, and exactly one drawn text with the expected ampersand count. It still reads surface.texts from the fixture.